Kept backdrop blurs and pictures below layers are tracked today through a per-layer below-version counter, and the damage tracker has to be handed a callback before it can ask whether the painter still holds a blur. That splits ownership of retained pixels between the renderer and the caches. The goal is a single shared place that holds what lies beneath a layer and drops it as soon as a walk sees a change there. Then the damage tracker can answer "is the blur still kept" without being wired to a renderer by hand.

Right now DamageTracker takes an optional KeptBlur std::function. The constructor that takes a Renderer fills it with a lambda that calls renderer.keepsBackdropBlur. growForBackdrops calls that function so it doesn't grow damage that only falls on a blur from above while the blur is still held. A tracker built with just a sigma gets no callback, so it always grows in that case. Validity is judged by comparing a belowVersion count, which is also exposed publicly. I'm moving the retained picture and blur into the FramePlan that the tracker and renderer already share. changeBelow now clears the retained entry and records the walk at which it changed. With that in place, the tracker can ask m_plan->keepsBlur directly, so the KeptBlur parameter, its member and the functional include can all go. belowVersion becomes changedBelow, true only if the last walk saw a change.

I still need to check every caller of the two-argument constructor and of belowVersion, including tests, and the renderer's own keepsBackdropBlur. Tests should pin down a few behaviours. Damage from above a blur doesn't grow while a blur covering the read pixels is retained. It does grow once something beneath changes, since the retained entry is dropped. changedBelow is false on a walk that saw no change.